Two kinds of TIFF are refused today without saying why, or for the wrong reason. A 4-bit RGB TIFF should be refused as RGB at 4 bits a sample, since RGB is read only at 8 or 16. A TIFF whose SampleFormat is a value TIFF does not define, such as 0, should be refused with the offending value named. libtiff will not even open that second file. Several georeferences that cannot be used should also be refused: a MapInfo table of only two points, and tables or GeoTIFF tie points that put two points on one map position.

In the damaged-files test, DamagedTiffsAreRefused pairs each fixture with the status the reader reports. GeoreferencesThatCannotServeAreRefused opens each listed scan and expects the georeference to be refused. I am adding the two new TIFFs with kTiffBadBits, which is the samples refusal, and not a generic read error. I am also adding the three table fixtures and the GeoTIFF tie-point fixture to the georeference list. The command-line test pins down the message texts. The 4-bit RGB file needs its own RGB wording, and the SampleFormat 0 file needs the "value is 0, TIFF only defines 1 to 6" wording.

The SampleFormat case is the hard one. libtiff refuses the whole directory over a bad SampleFormat, so no TIFF handle exists from which to ask for the value. I will read the first directory straight from the file descriptor: check the header for II or MM, then take version 42 or 43, and for BigTIFF require an offset size of 8. StoredFirstValue then runs over that stored directory instead of needing a TIFF*. A header that is not a TIFF's gives a directory with no entries, so the file still fails as it does now.

The kTiffSampleFormatFormat message now names only the value, printed as unsigned long long so that a stored LONG fits. The SamplesRead default branch has to match that. Inside the test, each case is read on one thread and then side by side, and the result must agree. The new fixtures should give kTiffBadBits both ways.